The "does this rest still fit its value" check, `value + rest == value ? rest : 0.0f`, is written out by hand in several places: the oscillator's sine phase, the envelope fine time, the step clock and the sample position. It also has three separate local copies. These could drift apart. I want one shared definition used everywhere, with behaviour unchanged.

The sine path writes the test inline twice. `SineAdvance` checks `p + rest == p ? rest : 0.0f`, and the anchored phase update checks `anchor + rest == anchor`. The envelope's `FineLater` and its lane loop spell it out the same way. The step-clock lanes do too, and so does the sampler kernel, which folds it into a combined int expression with its rewind flag. Three files each carry their own file-local `KeptRest`. They all mean the same thing: a rest is taken only while adding it to the float value changes nothing that float can hold. A reset, rewind or load that wrote the value drops it. One copy with a subtly different comparison would desync phase or position without anyone noticing.

I'm moving a single `KeptRest(value, rest)` into the shared header next to `ClipValue`. I mark it always_inline so the lane loops keep vectorizing, and I delete the local copies. At each call site I pass the value first and the rest second. The sampler's `e0` becomes `zero != 0 ? 0.0f : KeptRest(pos, rest)`, which gives the same result. Tests should pin down that phase and position sequences are bit-identical to before. That includes a rest that no longer fits after a reset, which must yield zero.